Two camera thread tests are unreliable. The frame-rate test assumes that the tenth delivered frame still carries an unknown rate. It also checks the twenty-fifth against a fixed band of 50 to 201 fps. On a slow or busy machine both assumptions can fail even though the stamped rate is correct. The slave-trigger test injects its timeouts before capture starts, so it never proves the stream was running under slave rules. Both tests should check the actual behaviour and pass however fast or loaded the machine is.

Right now StampsTheMeasuredFrameRate collects only the fps of 25 frames. It expects the first and the tenth to be kFpsUnknown and the last to fall between 5000 and 20100. The fps value is in hundredths, so 200.00 fps at the 5 ms script interval is 20000. The rate is published when a cycle of 10 captured frames completes, but the test counts delivered frames. If frames are lost on the way, the cycle can close before the tenth delivered frame, and rates[9] is no longer unknown. A heavily loaded machine can also push the real rate below 50 fps. Either way the test fails while the code is correct.

Instead I want the test to compare the stamp with what the frames themselves show. For each frame I record fps, info.number and the capture time as microseconds. I walk back from the end to the frame where fps last changed; that is the most recent publication. I require that frame to be at index 10 or later and not to be kFpsUnknown. Then I walk back to a frame at least 10 numbers earlier. From the number difference and the time difference I get the true rate: count times 1e8 over microseconds, which gives hundredths. I expect the stamp to be within 20% of that. This still checks that the rate is measured, not guessed, and it holds at any speed. I keep the check that the very first frame is unknown, because that does not depend on timing.

SlaveTriggerWaitsSilentlyUpToItsLimit injects 86400 timeouts before fx.start() and expects the first next() to report Timeout. The comment I am adding says the trigger type is known only once the camera is streaming. So the timeouts probably should arrive after the thread has started streaming, otherwise the slave wait path may never be the one under test. I set the script interval to 1ms and first take one real frame, expecting Success. Then I snapshot stops and captures, start the log capture, and inject the timeouts. Frames already in flight can still come out as Success, so I drain and release them until a result is not Success, and expect that result to be Timeout with proc 0.

The counters now measure deltas from the snapshot: exactly one stop with no restarts, and at least 86400 captures since injection. The wait loop polls on the stop delta for up to 500 ms. The final check stays: after 50 ms, getEvent with no wait must return NotAvailable, so the timeout is reported only once. Starting the log capture after the first frame keeps normal startup messages out of the silence check.

The surrounding work touches other test files in the same spirit. The pipeline controller rig tolerates lost frames as long as each gap is marked with kFrmErrLost. The parameterised tests get readable names. No library code in this file changes. What these two tests must pin down is that the published fps matches the measured rate of the frames behind it, and that a streaming slave camera waits silently through its timeouts with a single stop.